The file-replacing commit flushes the new file's data and, after the rename, the folder's entries to disk. Tests cannot observe either flush. They can record the close and the rename through the replace seam, but not the flushes. That leaves two things untested: that the new file is flushed whole before the rename, and that the target's folder is flushed after it. A failing file flush cannot be simulated either. Tests need to see and drive both flushes, so this crash-ordering guarantee is checked and not merely assumed.

Right now commit() calls ::fsync on fd_ directly, and syncFolder opens the folder and calls ::fsync on it without consulting the seam. Only close and beforeRename go through currentSeam. A test seam can therefore record "close rename" and nothing else, and it has no way to make the data flush fail with a chosen errno. I'll add a virtual sync(int fd) to ReplaceSeam whose default returns 0 or errno, matching how close reports. commit() should then take the seam reference before the data flush instead of after it and use seam.sync. A nonzero result fails with Step::Write using that error rather than reading errno afterwards. syncFolder takes the seam as a parameter, and it keeps ignoring the folder flush's result, because the comment says a folder that cannot be flushed does not undo a whole save. I considered adding a separate hook for the folder, but one sync call that sees both descriptors keeps the seam small. A test can tell a file from a folder with fstat.

The ordering test should expect "flush-file close rename flush-folder ". It should check that the flushed bytes are the new content while the target still holds "old". It should also check that the folder flushed has the target's folder inode and already names the new file. A second test should set a file-flush error and confirm that commit fails with that reason and leaves the old file in place.